After a thumbnail of a rotated page is dragged to the end of the thumbnail strip, the upright pages' thumbnails are squashed or overlap one another. The strip should keep each upright thumbnail at its full height, with rows that do not overlap.

The strip appears to use one size for every row and to take that size from the last row. Once the rotated page sits last, the strip measures a landscape thumbnail and gives its lower height to every row. The upright thumbnails then get less than ModeloMiniaturas::kLado and run into their neighbours. Measuring the widest or tallest thumbnail would work. So would dropping uniform row sizes, or making the delegate report a fixed square of kLado. Keeping the uniform sizing and making the reported size independent of orientation seems cheapest, but I still need to check where the strip enables uniform sizes and how the delegate computes sizeHint. The rows that move are rebuilt, so row 2's decoration has to be requested again and the test has to wait for it.

The existing test moves row 0 to position 3 and checks the sizes on disk and after the drop. I am extending it. It requests the decoration for index 2, waits on the model, processes events and forces doItemsLayout. It then asserts that row 0's visualRect is at least kLado tall and does not intersect row 1.